Enriching a sheet should give back the user's own file with the answers added beside their rows, and nothing else changed. For a CSV that means the same encoding, byte-order mark, line breaks, quoting and separator. For an .xlsx or .ods it means every other part of the container kept byte for byte, and the original cells kept with their formulas, styles and values. If we quietly rewrite people's files, they lose their work and stop trusting the tool. Nothing checks this against files that real programs write. We need such a check, and the behaviour it demands.

The enriched output is probably assembled from the parsed Sheet today. If so, whatever the reader does not model is lost on the way out: the Windows-1252 encoding, the byte-order mark, CRLF line breaks, quoted fields, formulas such as =C3*Steuer, styles and the other parts of the container. The companion work adds a path that copies the user's file and replaces only what it must. The FaithfulRows output gathers answers by row and writes them at finish(). For text it goes through FaithfulTextCopy, and for workbooks through FaithfulXlsxCopy or FaithfulOdsCopy over a copyReplacing on the archive. What I am writing here is the test that holds that path to its promise, using files the way real programs produce them.

The fixtures have to be realistic rather than made by our own writer. That rules out the WriteOds helper for this test. I use two CSVs. One is shaped like a German Excel save: semicolons, CRLF, a euro sign and an ä in Windows-1252, and a quoted field holding the separator. The other quotes every field and has a UTF-8 mark with LF breaks. Both have an empty row. For workbooks, openpyxl builds book.xlsx through a data script, make-fidelity-book.py. If LibreOffice is present, a single soffice conversion turns it into book.ods. I give soffice the temporary directory itself as HOME so it does not touch the real profile, and I start it only once because it is slow. Without openpyxl the whole data function is skipped, and without soffice the ods row simply does not appear.

For text files, I compare the lines of the copy with the lines of the original. Each copied line must begin with its original bytes, minus the carriage return, and must still end in the original break. The empty row must come out as a run of separators, width + 12 − 1 of them, so it stays as wide as the others. The all-quoted file must keep quoting, so "found" appears in quotes. The quantity contains ℓ, which has no Windows-1252 form. That must show up in unencodableCharacters(): 3 for the 1252 file, one per answered row, and 0 otherwise.

For containers, I want the same entries in the same order. Every entry other than the sheet part must be byte-identical. The sheet part itself necessarily changes, so it cannot be compared byte for byte. I could compare only what ReadSheetFile returns, but that would miss formulas and styles. Instead a small QXmlStreamReader walk, XmlCells, collects each cell, for .ods only those left of the sheet's width, with everything it holds: its sorted attributes, child element names and text. For .xlsx it keys cells by their r reference. For .ods it keys them by row and column in the first table and counts number-rows-repeated and number-columns-repeated, because LibreOffice collapses runs. Every original cell must reappear unchanged. For .ods I also check the stored mimetype entry at its fixed offset, from byte 30, since other programs recognise the format by it.

Reading the copy back must show gtin in the first free column and the name answer in its column. It must also show the sheet's own cells as they were, with unanswered rows left blank. A brand of "=1+1" must never turn into a formula: in a CSV it comes back as '=1+1, and in a workbook as the plain text =1+1. The name "<Name> & code" also checks that XML escaping survives.

Last, for .xlsx I run a second script, workbook-view.py, through openpyxl on both files, limited to the original width. Its output must match, and the original must contain =C3*Steuer, so I know the formula really is there. The two Python scripts need to exist under the test data, and m_fidelity needs to be a new temporary directory beside m_hostile.